A vCard file can only be parsed from its first byte, so a large file cannot be split and read in parts. Parsing should be able to start at a card partway through the text and still report each problem under the right line number.

Today VCardParser numbers lines from the start of whatever text it is given. The LineSource it reads through already accepts a linesBefore count, but the parser constructor offers no way to pass one. The only helper for choosing a split point is cardsEnd, which finds where complete cards end, looking forward from a position. To read the rest of a file separately I need the opposite: where the next card begins at from or later. I'll add a linesBefore argument to the constructor, defaulting to 0 so existing callers keep their numbering, and a static firstCardStart that returns npos when no such start exists.

The hard part is choosing starts a fresh reader sees the same way. A BEGIN line could be the continuation of a folded line, or part of a quoted-printable soft break, so I only accept it when the line after it is also in the text. Tests should check that reading from a found start with the right linesBefore gives the same records, the same problem lines and messages, and the same dropped values as one whole read.